When auto-scroll runs during a drag and a view-change or selection handler destroys the view, the scroll loop keeps going and touches the dead view. It should stop at once and report that scrolling happened, so a drag that scrolls never crashes.

Right now AutoScrollToCursor holds a weak_ptr to alive_. It checks that pointer only once per step, after Wait and ProcessMessages. But SetViewXY can fire OnViewChange, and ShiftInteractionPoints or Repaint can probably reach OnSelectionChanging, and any of these handlers may delete the view. After SetViewXY the loop reads ViewX and ViewY, moves the points and repaints, so freed memory gets used before the one existing check runs. The fix is a liveness check right after SetViewXY and another before Wait. Checking only after ProcessMessages is too late, and guarding each member access would be worse than checking once after each call that can run handlers.

On expiry I return true, not scrolled. By that point the scroll has already been requested, and scrolled may still be false on the first step. I don't touch drag_.AutoScrolling, because the drag_ member belongs to the dead view. Tests should cover an OnViewChange handler that deletes the view and a selection handler that deletes it only after ViewX has moved off 0. In both cases the view must end up null with no crash.